The data package written beside a sweep's table only lists the recording cadences inside its embedded config text. It should also record, as fields of its own, how often the tables keep a chronon and how often snapshots and movie frames are taken (0 when those outputs are not asked for). That way a reader can tell what the outputs hold without parsing the config.

Today PackageText fills the Provenance with the base seed, shard, chronons, stop rule, config and start time. The cadences from --every, --snapshot-every and --movie-every never reach the descriptor as fields. Provenance is gaining every, snapshotEvery and movieEvery, and the writer emits them. The package must fill them the same way the outputs use them. The sweep code already works out the field cadences in a local RecordingFor, which clamps to at least 1 and gives 0 when there is no snapshot or movie path. Recomputing that here would let the two drift apart. So I move RecordingFor into this file and declare it in the header. That way the outputs and the package share one definition. It now also carries request.chronons, which the recorder uses to keep each run's last chronon. Its old copy in the sweep file goes away.

For every I clamp with std::max to 1, matching the Provenance default. A test should write a package with snapshots only and check snapshotEvery equal to the clamped value and movieEvery 0. It should also check that a request with every 0 records 1, and that an older package without these fields still reads back with the defaults.